The list benchmark compares the store's count_rows plus load_rows_page (page 3000, 20 rows) against SQLite running the same statements in-process, but the comparison is not fair. All store runs happen first and all SQLite runs after, so any load change on the shared machine lands on one side only. The in-process connection also uses SQLite's default cache, memory-map and temp-store settings rather than the service's, so the gap includes more than transport. I want the two sides timed in alternation, the floor configured like the service, and output labelled and laid out like the other store benchmarks.

Today best_of runs one callable kRepeats (5) times and keeps the minimum. main calls it once for the store path and then once for the statements replayed through run_in_sqlite, and prints store ms, sqlite ms and their ratio. Each side's repeats run back to back. A noisy period on the shared machine can therefore slow only the store or only SQLite, which skews the ratio. The in-process handle is opened read-only on svc.databasePath() and changes nothing else. Its page cache, mmap and temp storage are SQLite's defaults, so part of the measured difference may come from configuration rather than from the ZeroMQ transport.

The import benchmark is moving to a shared compare_interleaved helper. It takes a name, a repeat count and two callables that each return milliseconds, and it alternates them. I'll use the same helper here. The store callable wraps count_and_page in elapsed_ms, and the floor callable wraps the loop over statements_of's output. Alternating puts both sides through the same machine conditions, and the helper probably also handles the summary and printing, so the two benchmarks report the same way. I'll raise kRepeats to 7 for a few more samples, since the runs are short. best_of then has no callers, so it goes, along with the algorithm and functional includes it needed.

For the floor I'll set cache_size to -65536, mmap_size to 268435456 and temp_store to MEMORY through run_in_sqlite right after opening the file. I understand these to be the service's own settings, but I still need to check them against the service's connection setup; if they don't match, the comment I'm writing would be wrong. The mmap_size assignment returns a row, and run_in_sqlite steps through every row, so that is harmless. The pragmas must run before the first timed statement so that no sample runs under the defaults. The labels become "store_list_bench no search" and "store_list_bench search \"1\" over six columns", so this benchmark's lines can be told apart from other benchmarks' output. The header loses "best of N" because the helper now decides how results are summarised. The top comment should say the two sides run in turn and call the SQLite time the floor.

There is no unit test for a benchmark. The check is that it builds against bench_support.h with the new helper and runs both cases. The floor should stay below the store, and each case should show up under its prefixed name. If the floor suddenly drops a lot, that probably just reflects the cache and mmap settings, which is expected.